Today the serial control is driven by full line-setting strings such as "2400,N,8,1", even though only the speed ever varies. Callers must build and compare those strings, and a malformed one is a possible failure. Speed should be set and read as a plain number. The emulator tests should also write module registers through the shared protocol helper, not by hand-built byte pairs.

Right now the emulator fixture checks `control.settings()` against `serial::lineSettingsFor(baud)`, so every speed check round-trips through a formatted string. `expectLinkInStep` builds a `Bytes` pair from `protocol::registerNumber(Register::Brightness)` and the value, then sends it with `link.send`. That copies the register wire format into the test. The other test calls `link.writeRegister`. `PortSession::start`, the line-fault fixture and the Qt control tests all format strings only to hand in a speed. The parity, data bits and stop bits never change.

I am replacing `setSettings`/`settings` on the interface with `setBaud`/`baud`. Callers pass `protocol::kResetBaud` or a number directly. The scripted control keeps a human-readable `settings()` for its event log and starts at the reset baud. Its refusal list becomes a list of speeds. In the emulator fixture I assert `control.baud() == baud` and write the brightness register with `protocol::writeRegister(link, ...)`, which means including "protocol/wire.h". The Qt test should check that a zero speed is refused and leaves the current speed and the pty baud unchanged. Speeds set while the port is closed should take effect at the next open.